The bundle library's headers have moved. The npy writer is no longer under host and now belongs with file formats. The tick record layout and its HDF5 types now sit with the other on-disk layout code rather than under host. This test file still includes the old host headers and calls tb::host::write_npy, tb::host::TickRecord and tb::host::H5TicksLoader, so it no longer compiles against the library. It needs to follow the new locations and namespaces. It should go on building the same tick fixture files and the same trading-dates array as it does today.

This test builds a small bundle on disk. write_base creates the bundle directory, writes the calendar to trading_dates.npy through tb::host::write_npy, and creates an empty suspended_days file. write_tick_file_with_days writes one dataset per day. Each dataset holds twenty TickRecord rows, and the file and memory types come from tb::host::H5TicksLoader. The chunk size comes from tb::tick::chunk_rows using sizeof the record, and the compression filter is the layout one. All of that relies on headers under host/ that have moved: the npy helper is now in formats/npy.hpp and the tick layout in layout/tick_layout.hpp. Their namespaces moved with them, to tb::formats and tb::layout.

The fix is a rename and nothing more. I change the two includes and qualify write_npy, TickRecord and H5TicksLoader under their new namespaces. I could add using-declarations or a host alias so the old names keep working, but the updater, its test-support header and the other fixture generator are moving to layout:: directly. Keeping a compatibility shim only for tests would hide the new structure. The include list already has layout/constants.hpp, paths.hpp and records.hpp, so the new tick_layout include fits beside them. clock.hpp and console.hpp stay under host, and the h5 wrapper stays under h5/.

Nothing about behaviour should change. The record fields (date, time, volume and the rest), the 20-row days, the time formula, the chunking call and the day_key naming all stay the same. The existing test assertions are what pin the change down: the tick files must still be readable by the updater, which now also uses layout::H5TicksLoader. The trading-dates file must still load as the same int64 array. I should check that no other part of this file names host::TickRecord, and build the whole test target. I also want to confirm that write_npy in its new home has the same signature for a path and a vector of std::int64_t.